Every program entry point repeats the same start-up steps for its first window: announce it to the host, load it, then show and activate it only if the load did not end things. The copies can drift apart. The command-line shooter already skips the check. All entry points should start a window the same way.

Today WinMain here spells the sequence out. It calls host.Created(window), then window.Load(), which runs the start checks, and a failed check has already shown its message. It then tests !window.Unloaded() && !host.EndRequested() before host.Show and window.Activate, and only then enters AfterEvent and Run. The menu-based WinMain has the same copy. The command-line main calls Created, Load, Show and Activate with no check at all. I want a single StartWindow(window, &host) in app/startup.h that does these steps and returns whether the window is up. That is better than keeping three copies in step.

The helper reaches the host through a base interface, so the host's EndRequested has to become an override. Both WinMain callers keep their own AfterEvent and Run behind the returned bool. The command-line main ignores the result, so it now probably skips Show and Activate when a load fails, and it still needs a look at how Shoot copes with that. A test should pin the order Created, Load, Show, Activate on the normal path. It should also check that a window that unloads itself during Load, or a host that has asked to end, is never shown or activated and gives false.